When a join is given a malformed AVI source, the error text depends on where the problem is caught. The quick check made on each source before joining tests the tags first and has its own wording. The full read of the file tests sizes first. So the same broken file can give "unexpected RIFF tag" in one place and "invalid RIFF header" in another. A failed join should also never damage an earlier file at the output path, and an output that is one of the sources should be refused. Each malformed file should give one message in every mode.

Today `CheckSources` opens each source, measures it, reads the first 12 bytes and tests them in its own order. If the first four bytes are not "RIFF" it reports "Nieoczekiwany znacznik głównego bloku RIFF.". Otherwise, if there are fewer than 12 bytes or no "AVI " tag, it reports "Nieoczekiwany znacznik bloku AVI.". The walk that scans a recording checks the RIFF size first: a size too small gives "Zbyt mały rozmiar bloku RIFF.", and a size beyond the file or one that wraps gives "Niepoprawny nagłówek bloku RIFF.". Only after that does it compare the tags. So a text file, a RIFF header claiming size 3 followed by "WAVE", or a "RIFX" header claiming more bytes than the file holds all get different explanations. The message depends on whether the pre-check or the walk saw the file first.

The fix is to give the pre-check the walk's own first checks instead of a second, looser copy of them. I'll read up to the walk's start size, capped at the source length, and hand it to one shared start check that knows the true length. Its message is then wrapped in `SourceFailedText` so the source is still named. I prefer this to patching the pre-check's order to match the walk. Two copies of the same rules would drift apart again.

The join's output handling matters too. A join that fails midway currently leaves a cut-short output in place. So the output will be written under a temporary name beside it and only replace the real path once the join completes. Before anything is written, an output that resolves to one of the sources, by any spelling or through a hard link, is refused. These are covered in the export-job and CLI tests. In the writer test, I'll stop flushing and reading the partial file after the 4 GB stop. It will assert `writer.Length()` equals the header plus two frames, and still that `Frames()` is 2. The bytes of a partial file are probably no longer what a failed join leaves for anyone to see.

In this file, the old list of scan errors becomes a table. Each case is checked three ways: by `ScanError` in memory, and by `JoinAviFiles` in copy and in recompress mode. In the joins, a good two-frame recording is placed before the bad file, and a quiet status sink is used. The expected join text is "Nie udało się wczytać pliku `" plus the bad file's path, "'.", a newline, and the walk's reason. Any failure surfaces as a `runtime_error`, whose text is converted from CP-1250 before comparing.

The cases that matter most are the ones where order decides the message. There is a 7-byte file, RIFF size 0, size 2, and size 3 with "WAVE". There is a size beyond the file and a size that wraps. There is "RIFX" with a too-long size, and plain text. Two cases use correctly sized headers, to show the tag messages still appear: "RIFX" and "WAVE".

The deeper faults must also fail alike through the join. These are a short avih, a LIST too small, a chunk running past the RIFF, truncated hdrl and movi, and frames followed by a truncated chunk. The last case runs through the join after frames have been written. Bytes after the RIFF must still be accepted everywhere. I'll keep `kMaxAviFileLength` pinned at 0xFFFFFFFF.